When the line drops partway through a history transfer, the records that did arrive are lost from the archive. The logger's device ID is only asked for after the export, and a dead line cannot answer, so the window reports them as not archived. Whatever arrived before the line went should be archived under the right logger, and the status bar should say that the transfer ended early and how many records had arrived. Separately, a text field holding a character the logger cannot store should name that character in the message, not just say "a character".

Today `ArchiveExport` queues the records as a pending archive. If no device ID is known since the login, it sends the ID's page request after the transfer. When the line is pulled mid-transfer, that request can never be answered. The pending archive is then dropped with a reason, and the user sees a "not archived" box even though part of the data reached the window. The ID request sits in the worst possible place: after the part of the conversation most likely to be cut off.

My fix is to ask for the ID before the transfer starts. A new `DeferQueryForDeviceId` holds the query range, sends the ID read, and starts the history query once `TakeDeviceIdPage` has the page. That page handler now also stores the ID in `deviceIdSinceLogin_`, so every later transfer in the same login asks for no page at all. I considered retrying the ID after the line comes back, but the records would have to wait across a reconnect, and the logger on the other end might not even be the same one. Reading the ID first is simpler and is correct for the whole login.

There are several edge cases. A range the query would refuse, meaning too many months, is refused at once without asking the logger. Nothing is deferred when there is no archive file, the ID is already known, or the link is closed. A read-settings request that arrives while the ID is outstanding replaces the queued query rather than running both. `DropPendingArchive` must also clear the queued query. The resend logic, which only re-sends the last frame, moves into `AwaitDeviceId`, shared by every path. The pending archive also has to carry `transferEnd_`, so the status text can say that the transfer ended early and how many records had arrived.

Other tests that assumed the ID is learned after the export need updating. A second transfer in the same login now sees one page reply, not two. The test of a read-settings request made while the ID is outstanding now kills the line right after the login rather than after the transfer.

The new test configures the simulated fault to hang up after the login, the ID's page, the count, and 50 records. It exports a March range, with every box answered Yes. It expects the status bar to read exactly "50 new records archived (0 already there); the transfer ended early: 50 of 200 records had arrived". No box may mention "not archived". The archive must hold one logger with device ID 000000000000055 and 50 readings. In the same file I add a case to the unconvertible-field test: "x€" typed into the user name field must be named with "€" in the message, and nothing may be sent.